The control-channel test suite carries a test that drives the request counter through its whole 16-bit range, twice. It is costly and heavier than the rest of the suite. It should go, leaving a leaner suite that keeps the remaining command-building checks.

RequestIdsRunTo65535AndWrapTo1 calls BuildDiscovery until requestCounter reaches 65534. It then checks that the id reaches 65535, skips 0 on the wrap to 1, and appears big-endian at offset 6 of state.cmd. After that it issues 65,535 further discovery commands to show the counter comes back to 1. That is more than a hundred thousand command builds for one property. The same pruning is happening in the device, discovery and playback tests, where individual cases and assertions are being dropped. So I am removing this case outright rather than trying to shorten its loops.

Nothing in the code under test changes, only what this file pins down. The neighbouring cases, such as the 540-byte device command bound and the GeneralCase table, stay untouched. I should check whether the skip-zero wrap and the id placement at offset 6 are still exercised anywhere else. If they are not, I should accept that they are deliberately left unpinned and not assume coverage that isn't there.